Launch grids, tunes and held input have landed, but nothing in the figures tests covers them: not how a grid orders its launches, not what its summary, heat map or launches CSV look like, and not which --launches, --tune, --input and --heading settings are refused and with what message. The launches CSV also formats its figure columns separately from the report table, so the two can drift apart. The grid summary widens its label column for body names even when every setup uses the same body. I want this behaviour settled and pinned by tests so that later changes cannot quietly break it.

Right now writeLaunchesCsv writes its own list of figure columns and formats each one by hand: airtime to four decimals, the other figures to three, and the landed and turned-back flags as 0 or 1. It also has its own local csvText for quoting a preset label. The report table's CSV does the same job somewhere else, so one header and one row format exist in two places. I will have the launches file call the helpers that Report already has for the column list, the label quoting and the row of figures. The header test can then check that the grid CSV header is the launch part columns followed by exactly the figure columns the report writes.

writeGridSummary makes its label column wide enough for the label plus the body plus 3 characters, for every setup. When every setup flies the same body, that only adds blank space. I will add the body's width only when the bodies differ, which I check with any_of against the first setup. In the test both setups are octane, so the width stays at the minimum of 6, and the row for "1" begins "1" followed by seven spaces.

kGridFigures also gains a per-figure digit count: 3 for airtime and 1 for the others. That is the precision the summary prints, so its airtime columns read 4.500, 2.000 and 7.000. On the heat map axes, labels for launch values use four significant digits instead of the general number formatter, which is enough to tell the grid's steps apart. I also give Figures a defaulted operator==, which will probably be handy when comparing flight results.

The grid test has to pin the ordering contract: the first axis varies slowest. With speed over 2 values and pitch over 3, launch 4 is the second speed and the second pitch, so 2000 and 30. The height stays at the base launch's value. In the fake results, preset "1" has airtimes of 3 + (l − 1) and stock is always 3. That gives a mean of 4.5, a range from 2 to 7, and "4 of 6" above stock. Stock's own row shows a dash. The heat map has the most traps. It shows only the non-stock panel. Launch (i, j) lands in row j and column i, so the cells read -1, 2, 0, 3, 1, 4, with a limit of 4. The CSV row check confirms that launch 4 of preset "1" writes all five launch parts and an airtime of 6.0000.

For options, I want the good cases to parse as expected. Twelve launches come from 4 × 3. The held input keeps its values, and --heading sets the base heading. A relative airtime target of "1.5x" resolves against a stock airtime of 4 to give 6, and a tolerance of 2 becomes 0.02. The refused cases are where the wording matters, so I compare each whole message: an airtime beyond the time limit, a top height below the launch height, a part given twice, an unknown part, --sweep combined with --launches, an input out of range, and an unknown input.

Finally, a flight that is still airborne when it is cut off at the time limit has an airtime equal to the limit. That should never count as meeting an airtime target. I want a test showing that tuneError is at least 1 when the flight has not landed, and 0 for the same airtime once it has landed. Whether the current code already behaves this way is something the test will show.